Atomic file writes can report success and still lose data. If flushing or syncing the new contents fails, for example because the disk is full or an I/O error occurs, the replacement can end up as a short or empty file over the old one while the write still reports Ok. A failure to sync the directory after the rename is also ignored. The write should report Ok only when the new bytes and the directory entry have both reached disk, and report a write failure otherwise.

Today GravaArquivoAtomico writes the bytes into a QSaveFile, checks only that write returned the full size, and then calls commit. QSaveFile buffers the data, and on commit it does not notice a failed flush or a failed sync. It renames whatever made it to the file over the target and returns true. After that the function calls SincronizaDiretorio and throws away its result, so a directory that never reached disk still yields Gravacao::Ok.

I want the data durable before the rename. That means flushing explicitly, treating a false from flush like a short write, and then calling fdatasync on the descriptor. If either step fails I call cancelWriting, so the old file stays untouched and the result is FalhaEscrita, with the file's errorString as the reason for a failed flush and strerror for a failed fdatasync. I am not relying on commit to catch these failures, because it doesn't.

After commit, a failed directory sync also becomes FalhaEscrita, with a message that says the directory was not written to disk. The new file is already complete in its place at that point, so the enum comment in the header needs to say so. SincronizaDiretorio needs two fixes. Some file systems return EINVAL for fsync on a directory, and that case should count as success. Also, close can overwrite errno, so I save errno before close and restore it afterwards, which keeps the caller's message accurate. Tests should cover these cases: a flush or sync failure must leave the original file intact and report FalhaEscrita, and the EINVAL case must still report Ok.